When the receiver is not switched on (or its port is absent) at start-up, the first key ends the panel with status 1. A listener who turns the radio on after the panel should not lose it. The panel should say "not connected", keep waiting, give the radio the known state when it appears, and always exit orderly.

At present RunProgram ends with a check on ctx.link.linkState. If it is still ReceiverAnswer::kNeverCame, the function returns kExitNoReceiver (1); otherwise it returns kExitOrderly. That matches behaviour where the first key, finding that the receiver never answered, stops the panel. I want a silent receiver to be treated as one that is away. The panel keeps polling the port that line 1 names, and once it answers, it sends the known state (frequency, mode, step, attenuator) and announces it. After that, every end goes through the listener, so RunProgram can simply return kExitOrderly, and kExitNoReceiver disappears from the header. The comments need updating too: the status list keeps 1 for no window or nothing done, and the doc on RunProgram should say that a receiver that never answered still ends with 0, because the panel waited.

Other places that name kExitNoReceiver also have to change. The manual-page test's loop, the fuzzer's check (which should now demand kExitOrderly always), and the EarlyKeys expectations all depend on it, since early keys now meet an away receiver instead of an end. The start-up tests that ran with no receiver need one that answers LM polls. An end-to-end test should start the simulator after the panel, expect "rnc" before it appears, then "attoff" and the four known-state commands, and an exit of 0.